Converting a table's texts from UTF-8 back into its code page should no longer depend on the SQL engine, now that the table conversion reads and writes records directly. Today the UTF-8-to-code-page recoding exists only inside the SQL functions, behind STRCONV. The table conversion needs the same recoding, and its results must match STRCONV(text, 11) byte for byte, so a table converts exactly as it did before.

Today `utf8ToCodePage` is a private helper in the SQL functions file, used only by `strconv` for conversion 11. It walks the bytes with that file's `nextChar`. Each run of valid UTF-8 goes through `codec.encode`, which writes '?' for a character the codec lacks. A byte that does not start a valid sequence is copied through unchanged. The table conversion is moving off an UPDATE statement, so it can no longer reach this helper. Writing a second copy there would let the two conversions drift apart. So I am moving the function into the codepage module, declaring it in the header next to `isSupported`, and having `strconv` call `codepage::utf8ToCodePage`.

The codepage module should not reach back into the SQL file for `nextChar`. It gets a small local `utf8SequenceLength` instead. That helper reads the sequence length from the lead byte and requires that many bytes to be present, each after the lead a continuation byte. When the check fails, exactly one byte is copied and scanning resumes at the next one. I still need to check whether `nextChar` also rejected overlong forms or surrogates, since any difference changes STRCONV's output. Tests should cover plain ASCII, valid two-, three- and four-byte characters, a character the codec lacks becoming '?', a stray continuation byte, a lead byte followed by a non-continuation byte, and a sequence cut off at the end of the value. All of these should give the same output as before.